Remove the page's collection hint. Today the bridge gives pages a way to ask the engine to collect after they let go of a large view. A module in the web process puts that hint on the window, and the app prefers full collections at startup. The hint adds surface on the page, the web process and the startup path without earning its keep. Large answers should still reach the page as they do now.

Right now the bridge script gets a HINT constant from PageNames::collection_hint(). It takes the function from the window, deletes the property, and exposes it as collectSoon() on the API object, falling back to a no-op when the module is absent. The web process module reads a third string from its "(sss)" user data. It offers the hint on each main-frame window-object-cleared of a page from our own origin, and withdraws it for new documents. Separately, the app builder calls prefer_full_collections() before any other thread runs. I want all of that gone together, because the pieces are only useful as a set and leaving one behind would leave dangling names or a mismatched variant.

So the bridge script drops HINT, its lookup and collectSoon(). PageNames loses collection_hint(). The user data shrinks to "(ss)" on both ends, because the module's type check returns early on a mismatch, and if that happened the answer taker would be lost too. The collection_hint header and its source probably go as well. The build files and any page code calling collectSoon() still need a check. A test should confirm the generated script no longer declares HINT or collectSoon, and that the answer taker still arrives with the two-string user data.